The console tool has no way to watch the sensor calibration loop from the command line. A user should be able to start polling with a chosen set of reads (conc, adc, temp, th, rp, pv, rh, pw, sh, th2, rh2, dw, mg), a period, and an optional point count, duration or output file. They should then see each new point exactly once, with its time, under the same column headings and number formatting the measurement file uses. Today the measurements list can only hand out its newest points, so a polling reader cannot tell which points it has already seen.

The measurements list keeps the newest thousand points, and readers get them through CopyNewest(n, out), which returns up to n of the latest. That works for a page that redraws a chart. It does not work for a reader that prints points as they arrive. If the loop appends two points between two looks, the reader cannot know how many of the newest are new to it. After a Clear, or once the list is full and drops its oldest, any count the reader keeps of its own no longer matches positions in the list. The console poll command needs to say "give me everything from here on", and each point needs its time so the printed line can match the file line.

So I want every appended point to carry a sequence number and its local time, held together in an Entry. NextSequence tells a reader where it stands, and CopyFrom(sequence, out) returns the entries from that number on, oldest first. Numbers must keep counting across Clear. Otherwise a reader holding 3 would wrongly skip the first points appended after a clear. A reader left behind by more than kMaxPoints should simply get what is still kept, starting at NextSequence() minus kMaxPoints, rather than an error. Append takes an optional time, so existing callers keep working, and tests can supply a fixed std::tm.

The console also has to decide which columns to print. I could look at the valid flags of each built point. But a read that fails on one cycle would then make a column vanish for that line and shift everything after it. Deriving the columns from the settings alone is steadier. SlotsRead(settings) marks the slots each read flag fills: pv, th2, rh2 and dw span several slots, and multigas spans all its channels. The risk is that it drifts from Build. A test should therefore build a point with every parameter stored, turn on one flag at a time, and check that the slots Build marks valid are exactly the slots SlotsRead names. Across all flags, each slot should belong to exactly one flag, except slots 18 and 19, which no read fills. Those are also the two slots the measurement file leaves out.

For the headings and values themselves, I would rather not duplicate the file's formatting in the console. MeasurementFile should expose its time heading, time text, slot heading and value text as pieces. A test in the file's own suite should confirm that those pieces are the columns of HeaderBytes and LineBytes after splitting on semicolons.

For CopyFrom, the test should start with an empty list that returns nothing from 0. It should append five points with distinct seconds and ask from 3, expecting two entries with sequence 3 and values and times carried through. Asking from 5 should return nothing. After Clear and one more append, asking from an old number should yield the new point numbered 5. Finally, it should append past kMaxPoints and confirm that the first and last sequences of what comes back sit at NextSequence() minus kMaxPoints and NextSequence() minus 1.

Around this, the console needs to register the notifications up to CalibrationNotSent and offer a Take with a timeout for its own event loop. It should treat a device as silent after a period plus a margin, and clamp period and duration to sane bounds. The line worker also needs a point limit that ends the loop like a task. The test file itself only needs the extra headers for std::size, std::tm and std::array.